The instancer recognises the mesh node by a hard-coded type id of 118 that is written in two separate places: the instancer's scene walk and the test fixture that fakes the mesh node. If the real mesh node's id changes, the instancer and its tests drift apart without anything failing loudly. Both places should use the mesh node's own declared id, and the fixture should say more clearly what it stands for.

Today Instancer::findMeshes matches a node when its typeId() equals a local MESH_TO_SCENE_TYPE_ID of 118 and it has exactly one input. The comment there explains the literal: the mesh node's class lives with the geometry nodes, and the walk only needs to recognise it and read its mesh input. The test header has its own MeshLeaf declared with TARNWICK_OPERATOR(118, ...). Now that MeshToScene is reachable through scene/MeshToScene.h, and is being registered in SceneOperatorTypes, both places can use MeshToScene::TYPE_ID directly. The literal goes away, but the type-id comparison stays rather than becoming a dynamic_cast. A dynamic_cast would not work, because the fixture is a separate class that only shares the id.

I'm keeping the fixture as its own class rather than using the real MeshToScene, because the instancer owns the drawing in these tests and the fixture's execute only refreshes its inputs. I'm renaming it to BareMeshNode to make that role clear, and I'm updating the uses in the scene and GL tests. The existing tests already pin the behaviour, since finding meshes through the fixture only works if the ids agree.